The bits of the cached-record format key of the Wii vertex stream (what the stream's cached attribute index getter returns) are defined only as a private enum inside one source file. Outside that file, nothing can interpret the key. Inspectors, tests and reflection-driven tools see a bare 64-bit number. Any other code that needs the bits would have to copy the magic values.

The key's bit layout should be a public, reflected enumeration on the stream class, and the existing consumer should use it. The values must stay exactly the same so that existing keys keep their meaning.

Right now the vertex stream stores a format key in _vtxAttrIndexCached and exposes it through getVtxAttrIndexCached() as an unsigned long long. The meaning of its bits lives in an anonymous-namespace enum in another source file. That enum covers the following: KEY_POSITION_FLOAT through KEY_POSITION_S8, the blend-float position bit, a position fraction shift of 6, normal float/s16/s8, KEY_NORMAL_NBT as 0xC0000, the three colour forms, the five texture forms, a texture fraction shift of 26, and a texture format mask of 0x3FF00000. The class header says nothing about any of this. So the key is opaque to everything except that one file, and the reflection system cannot name its bits.

I want the layout to belong to the class. I'll write the values once as an X-macro list in the header and feed it to KA_GFX_DECLARE_ENUM, which gives nested enumerators, and declare a getKA_VTX_ATTR_CACHEMetaEnum() accessor beside it. The stream's source file then instantiates the reflection with KA_GFX_DEFINE_NESTED_META_ENUM, which means it needs the nested-meta-enum header included. This matches how kaWiiVertexArray1_1 already declares VB_DIRTY_FLAGS from a values macro. Reusing that pattern is better than inventing a second style, and better than a header-level constexpr block that reflection could not see. The macro goes inside clang-format off/on so the formatter does not mangle the pairs.

In the consuming file, I'd rather not rewrite every use site. I'll keep the KEY_ names and turn them into constants defined from the new enumerators, with S as a typedef for the stream class. The masks stay unsigned long long so that arithmetic on the 64-bit key does not drop to int. The two shift amounts become unsigned int, because they are shift counts and not bits. KEY_NORMAL_NBT is the odd one out. The new enum separates it into a binormal bit (0x40000) and a tangent bit (0x80000) so that each is nameable. The alias ORs them back together, and one side is cast to unsigned long long so the expression is not an enum|enum mix. The result is still 0xC0000. I also name the fraction masks (0x7C0 for position, 0x3E000000 for texture), which the old enum only implied through its shifts. That makes a decoder for the key complete.

Edge cases. All values stay below 0x80000000, so an int-backed enum holds them without sign trouble, and the key only uses its low 32 bits anyway. The shift entries (6 and 26) share the enumeration with bit masks. That is a little unusual, but neither number equals any bit value in the list, so a reverse lookup by value stays unambiguous. The comment has to say that the normal bits combined with the binormal and tangent bits mark interleaved records, because the interleaved-normal handling depends on that meaning.

Touching the header means the formatter also reflows the one-line inline accessors into the project's brace style. That is purely cosmetic: the bodies of getRecordingList, the plain getters and setters, ownsVertexCacheLists and getCompiledDisplayList stay as they are.

A test should pin down two things. First, each KEY_ constant in the consumer equals its previous literal, with particular attention to NBT staying 0xC0000 and the shifts staying 6 and 26. Second, the meta enum accessor returns a non-null enum that names every entry. A useful extra check is to build a stream with float positions and float texture coordinates and confirm that its cached key decodes to the matching named bits.